When an NF-e or NFC-e is saved with no access key, it should get one: a valid 44-digit key built from the issuer, series, drawn number, emission date and a numeric code derived from the company and the note's id. The key should be stored with the note, because fiscal documents cannot be issued without it.

I'll declare a free CodigoNumericoChave(empresa, idNota) next to the layout-version helpers, and a GerarChave member on TNotaFiscal that assembles the 44 digits. The numeric code is the company id followed by IdNota padded to 7, then zero-padded to 8. A key has only eight digits for it, so a longer text keeps its rightmost 8. For company 10 and id 42 that gives 42. For company 123 and id 9999999 it gives 39999999. For company 1 and an id of 12345678 it gives the id itself. Truncating keeps every case valid instead of rejecting them. The NFCom uses IdNota as its numeric code instead, per the comment.

Save probably has to call GerarChave when Chave is empty, after the number is drawn and IdNota exists, and persist the result in TNFeNota; that ordering still needs a look. Tests should pin the numeric code cases above. For a saved model 65 note, they should check that nfe::ChaveValida accepts the key, that the CNPJ sits at offset 6, that the nine digits at offset 25 match nNF, that ExtrairCNF matches, and that the stored column equals the key.